Opening Internet Options on its Security page runs rundll32.exe by bare name. Windows then looks for that name in the current folder before the system folder, so whatever program of that name lies in the current folder may be run instead. The dialog should always be opened by the system's own rundll32.exe, wherever the browser is started from.

Today LaunchSecurityDialog passes no application name to CreateProcessA and hands it a fixed command line that begins with "rundll32.exe". Windows resolves that first token itself, and its search comes to the current folder, which the browser does not control, before the system folder. I want the program named outright. I'll ask GetSystemDirectoryA for the system folder and append "\rundll32.exe". If the call returns 0 it failed, and if it returns MAX_PATH or more the buffer was too small; both cases return false and nothing is launched. The comment above the function should say why the full path is used.

I'll pass that path as the application name so no search happens at all. The command line keeps the same arguments, but its first token becomes the full path in quotes, because the system folder could contain spaces. CreateProcessA takes its command line through a non-const pointer, so the line lives in a std::string and goes in through data(). A test should place a rundll32.exe in the current folder and check that it is not the one started.